The tutorial's step 7 waits for the final pipe to come into view, but today the pipe counts as visible whenever its centre is above row 50. That includes once it has scrolled off the top. It should count only while it is actually on screen, so the step appears at the right moment.

Right now final_cell_visible takes final_cell() and returns true when the cell centre's y is under 50. That check says nothing about the pipe being on screen. On a tall field scrolling in upward, the centre starts below the bottom panel, crosses the view and ends above the HUD's top strip, so the old test fires only after the pipe has left. It also runs on a field with no network, where final_cell() gives (-1, -1).

I'll bail out with false when there is no network or the final cell is not inside the field. Then I'll require the centre to sit strictly between the top strip at row 50 and the bottom panel at row 650. These bounds become named constants in the header, because the tape and press cover the screen from 650 down. I'll also require x to be between 0 and g_screen_width for fields that scroll sideways. A test should drive an intro scroll across all three bands and check every frame. It should also cover a level with no final pipe.